On Windows, a file dated before 1970 with a fraction of a second gets a time_t one second too late. Its date or time can then differ from what a POSIX system reports for the same file. Times before 1970 should round down to the earlier second, as POSIX gives them, so file dates and times read the same on every system.

Today toTimeT joins the FILETIME halves into a count of 100 ns steps since 1601. It subtracts the steps at the Unix epoch and divides by the steps per second, all in signed 64-bit integers. Integer division truncates toward zero. After 1970 that is the same as rounding down. Before 1970, a moment such as 0.3 s before the epoch becomes 0 instead of -1. So a file time that is not a whole second lands in the second after it, while POSIX systems put it in the second before. That can shift the formatted time, or even the date at a midnight boundary.

I will express the steps as a std::chrono duration with a 1/10'000'000 ratio and subtract the epoch as a duration of the same type. std::chrono::floor to seconds then rounds toward negative infinity. This drops the two hand-written constants and the manual division. The same Steps and epoch form is probably worth matching in test helpers that set file times to the millisecond.

Whole seconds and all times after 1970 must come out unchanged. A test should set a file's modification time to a fraction of a second before 1970 and check that the formatted time shows the earlier second. It should also check a time exactly on a whole second, both before and after the epoch.